When a save replaces a file, the kept backup copy is refreshed whenever the operator's work differs from what is written. Today a clip's speed must match exactly, so a speed that differs only by a hair, like 1.009 against 1, counts as different work and churns the backup. Speeds within a hundredth of each other should count as the same work, while a speed that is not a number at all should still count as a change.

The operator-work description in this test already leaves out a clip's play position, links clips by id and layers by clip, and compares a layer's mode through a custom function that rounds to the nearest sixth. A clip's speed gets no special handling, so it is compared as exact text. A save whose speed drifts by a tiny amount is therefore seen as new work and replaces the kept copy, which defeats the point of keeping one generation of real work.

I could write this as another compare_as lambda that rounds speed to hundredths, like the mode case. But rounding to a grid is not the same as "within a hundredth": 1.004 and 1.006 round to different values even though they are 0.002 apart. A dedicated tolerance rule, written as near({"clip"}, "speed", 0.01), says what is meant and probably gets used for other numeric attributes. That rule has to be added to zvt_operatorwork and checked against the existing builder methods. I still need to decide whether the bound is inclusive, and make sure a value that does not parse as a number falls back to exact comparison and is never silently treated as equal.

The test should pin both sides. Speeds of 1.009 and 0.995, against the file's current values, should leave the kept copy alone. The existing "another speed" case, where speed goes to 2, must still replace it. A speed of "1x" must also replace it, so an unparseable value cannot slip through as near. I'm also extending the test's comment to describe the speed rule.